When a model's animations are converted, every key set's times and values are copied into one big zero-filled float buffer. For long dances that means many megabytes of extra memory and time spent zeroing and copying data the read model already holds. The conversion should take over the read keys rather than duplicate them. Loaded results must stay identical.

Today the conversion counts the floats of every copied key set, resizes a single key_data vector on the model base, and CopyReadKeySet copies each set's values and explicit times into it, with times placed right after the values. The read keys are already stored as KeyFloats vectors that the bake sizes and then writes whole, so copying them again is wasted memory. I'll have the model base hold a vector of KeyFloats arrays and move each read key set's values and times into it. KEYSET_BASE then points at the moved buffers, and times is null when times are not explicit. Reserving twice the key set count up front keeps emplace_back from reallocating, so earlier pointers stay valid. The pointers go into each array's heap buffer anyway, which a move of the array keeps in place.

This file's animation-set storage still fills one sized area through CopyReadKeySet. I'll switch it to KeyFloats, moving that type next to DefaultInitAllocator so both sides can use it, and replace assign-with-zero by resize, since every element gets written. The release code's FreeVector template has to accept the allocator-typed vector. The cache-load test should compare the two loads array by array.